The spreadsheet book class that every report tool works against is still called TF1Book, and its header is still sheet/f1book.h. That name says nothing to anyone reading the code today. The chooser code for consolidation and elimination items uses it throughout, and so do the frame loading and saving code, the minority-mark helpers, the worksheet book store and the formula helpers. The wanted outcome is a plain, descriptive name for the book class, used the same way everywhere. Behaviour must not change: the same cells get marked and the same refusals come back.

In this file the book type appears in a few places. Fill and Tick write pattern fills and the "√" tick into sheet 1 of a copy. MarkChooserCells saves AutoRecalc, turns it off, marks the cells and then puts the old AutoRecalc value back. CheckSelectionInside compares the row and column against LastRow and LastCol of worksheet(1). CheckChosenCell runs that check first and then reads the cell attribute. All of this uses the book's members modifyFormat, setText, AutoRecalc, setAutoRecalc and worksheet, and CheckChosenCell also hands the book to CellAttributeAt. The type's name matters only at the include and in the signatures.

The trouble is only the name. TF1Book keeps an unclear prefix and a product-style name that tells a reader nothing. I will rename the class to Workbook and its header to sheet/workbook.h in one step across the project. I am not adding a typedef or alias so the old name keeps working. An alias would leave two names for one class, and new code would go on picking either one. The class is probably forward-declared in many headers, the chooser header among them, so a forward declaration of the old name next to an alias would not be valid C++ anyway. Every forward declaration has to switch to class Workbook together with the definition.

Other places have to change along with this file. The header that declares MarkChooserCells, CheckChosenCell and CheckSelectionInside needs the new forward declaration and signatures. So do the declarations of SaveDefinition, LoadStoredFrame, the ItemDialogs function types, MarkedMinorityCells and StoreMinorityMarks, LoadWorksheetBook and SaveWorksheetBook, ReadFormulaCount and WriteFormulaCount, and StoreFrameBlob. The .cpp files need the new include. The class definition, its own file name and any build list that names the header still need a look. Member names keep their present mixed casing, so nothing that calls AutoRecalc or LastRow has to change.

For tests, the whole project building with the old header gone is most of the proof. A search for TF1Book should find nothing left afterwards. Any existing tests of MarkChooserCells and CheckChosenCell should pass without edits beyond the type name. In particular, CheckSelectionInside should still refuse row or column 0 and anything past LastRow or LastCol.